The PostgreSQL statement check lets through queries whose results or row counts grow far past the limits it is meant to enforce. A negative integer constant reads as 0, so a series starting at a large negative number looks tiny. A series step like 1e-400 reads as zero and is allowed. Widths in format(), including ones taken from an argument through "*", are never looked at. Calls nested inside each other's first argument, such as repeat inside repeat, multiply their growth unchecked. All of these should be refused, with the error pointing at the right place in the user's SQL.

Today the Checker copies the user's SQL into the text the parser reads in its own Rewrite. That step numbers each "?" as "$n" and, with standard_conforming_strings off, puts an E before a plain literal that holds a backslash. It records shifts so Where can map parsed bytes back to the user's text. The lexer now needs the same parsed text, and it must also handle N'…' (as NCHAR E) and a literal that follows a word character. So I call SqlLexer::PgParsedText with a shifts vector and drop the local copy and the Shift struct. Where then searches SqlLexer::TextShift. text_ must be declared after shifts_ so the initializer can fill shifts_ first.

The first real gap is in Integer. The parser folds a unary minus into the constant, and its JSON writes a negative ival with no value at all, exactly as it writes 0. So -2000000000 reads as 0. The constant's location sits at the minus sign. I read the number from text_ starting there: the sign, then blanks and comments (block comments nest, and a line comment runs to the end of the line), then the digits, capped at 2^40. I pull the "A_Expr with a lone minus" unwrapping out into SignedConstant so that Integer and the number reader share it.

generate_series computed rows in double: (stop − start) / step + 1. strtod turns 1e-400 into 0, and a step of 0 counted as 0 rows, so the call passed. Large magnitudes also lose precision. I could switch to long double, but that only moves the cliff. Instead I parse each literal into sign, a mantissa in [1, 10), and an exact exponent. When all three bounds are integers, I compare span / step against PgSeriesRowsMax in int64; each bound fits in 32 bits, so the arithmetic is safe. Otherwise I refuse a start or stop whose exponent is beyond about ±4900, compute the span in long double, and widen it by its rounding error. I then compare log10 of the span minus the step's log10 with log10(PgSeriesRowsMax − 1). A real step of zero I leave to the server, which refuses it.

format() needs its own argument shape. The format must be a literal, because its widths set the result's length. I walk the format as the server reads it: %%, [n$], the flags, then a width that is either written or "*" with an optional n$. I track which argument an unnumbered "*" consumes. A "*" width must come from an integer literal, taken by absolute value, and every width must be at most PgCountLiteralMax. The widest one becomes the call's size.

Nesting is the next hole. repeat('x', 1000) inside repeat(…, 1000) passes each check on its own. During the walk I keep growth_ for each item: the product of the factors of the calls whose first argument contains it. Each call records factor_: the count for repeat; ceil(replacement/needle) for replace; replacement + 1 for regexp_replace; 2 for the quote functions; 4 for encode. repeat, lpad and rpad also have a size, their length, and format's size is its widest width. If growth × size exceeds PgCountLiteralMax, the call is refused. Times saturates at 2^40 so the products cannot overflow. LiteralBytes reads a literal's decoded length and reuses IntegerOf for integers.

Tests should pin these cases. generate_series(1, 2, 1e-400) is refused, and a series with a large negative start is read by its true value. A negative with a comment between the minus and the digits parses correctly. format with a non-literal format is refused, as is one with a width, or a "*" argument, over the limit. Nested repeat or replace is refused once the product passes the limit and allowed just under it. With standard strings off, error positions still land correctly after "?" and N'\…' literals.